The Linux host starts the app library without giving it any platform facilities. As a result the app never gets a web view, cannot show the service's pages, and has no way to open links in the user's browser. The host should hand the app a WebKit-backed web view and a URL launcher when the window starts. Facilities this platform does not have yet should be visibly absent rather than silently missing.

Right now main() creates the Gtk::Application and, on activate, builds the EngineWindow and calls window->start with only the app library path. The app side looks facilities up by name through its facility helper and reads web_view and url_launcher from the engine context. Since nothing is passed in, both lookups probably come back null, and the app falls back to a placeholder label instead of the web shell page. I want start to take a vector of PlatformFacility entries. I'll build that vector in registration order: deep_links, updater, web_view, tray, url_launcher. The slots this platform lacks stay as explicit nullptr entries, so the list still matches the expected order and the gaps are obvious.

Lifetimes matter. The app keeps raw pointers to the facilities, so both owners have to outlive the window's use of them. I'll declare webViews and urlLauncher in main, before window, so they outlive it, following the same capture-by-reference pattern the lambda already uses. urlLauncher comes from createGioUrlLauncher outside the lambda. webViews is created inside activate, after the window exists, since WebKit needs GTK initialised. EngineWindow::start's signature and the engine context plumbing also need updating, and that code still needs a look. A test should confirm that the app receives non-null web_view and url_launcher under their facility names, and null for the empty slots.